The status bar hint shown when a waveform page is displayed says "Left Mouse button zooms, right click for popup menu...". That is misleading, because the right button is meant to zoom back out. The hint should say that the left mouse button zooms in and the right mouse button zooms back out.

After a page is shown again, or after a delete-all that keeps an entry, the widget's status text still reads "Left Mouse button zooms, right click for popup menu...". The tests pin that string in two places through w->StatusText(). The right button is meant to undo the zoom rather than open a popup menu, so the hint needs rewording to describe both directions. I settle on "Left mouse button zooms in, right mouse button zooms back out...". This also fixes the stray capital on "Mouse".

The string is probably set in the widget source wherever the status text is restored. That site, and any other place that sets the same hint, still needs a look so the old wording does not survive in one path. In this test file I update both QCOMPARE checks to the exact new text. One follows the redisplay of the selected page. The other follows the cmdDeleteAll path where the "KEEP" name remains. Comparing the exact string means any drift in wording between the code and the tests shows up at once.